The calculator's operator keys do nothing today. Pressing +, −, ×, ÷, Mod, x^y or any other key in the operator array, pressing =, or pressing the two parenthesis keys has no effect, because nothing is registered for them. The arithmetic keys should start a pending two-operand operation and record the operand. The one-operand keys in the array should apply right away. Equals should complete whatever is pending. While a formula is being typed, the keys should write their caption into the display instead of computing. In the hexadecimal base, the keys should be refused.

At present `registerOperatorActions` has an empty body, and so does `registerMemoryActions`. No handlers reach the table for the nine-key `cmdop` array, for `cmdeq`, or for the parenthesis keys `cmdrB` and `cmdLB`. Every click on them falls through. The pieces they need probably exist in other engine units: `beginBinaryOperation` and `completePendingOperation` in pending, `equalsKey`, `readDisplay` and `recordOperand`, one-operand helpers, and `refuseInHex`. So the work is mostly routing. I will include those headers and register the handlers. I keep `registerMemoryActions` out of this unit's scope and need to check that it is still defined and registered somewhere, since this file no longer provides it.

One handler for the whole array, `onClickArray(cmdop(0), 9, ...)`, seems better than nine separate lambdas. `press.index` already says which key fired. I map the index to the operation name the pending table uses ("x^y", "*", "/", "-", "+", "Mod"). Indices that `isOneOperandKey` accepts go to `applyOneOperandKey` instead. The handler checks in a fixed order. Formula mode (`formulaMode == 1`) comes first, because there the key only types its caption. An empty display records operand 0 and stops. Then comes hex, where the leading operand is recorded if it can be read and then `refuseInHex` runs. Last is the normal path: read the leading number, record it, then dispatch.

The edge cases are mostly about read failures. In formula mode, a leading number beyond the range throws `CalcError`. I catch that, and the caption is still appended as long as the display is not empty. When the display is empty in formula mode, the operand is recorded but nothing is typed, and `newEntry` stays as it is. In the normal path, an unreadable display leaves everything unchanged and nothing is recorded. The parenthesis keys just append "(" or ")". The member names look swapped (`cmdrB` gives "(" and `cmdLB` gives ")"), and it is unclear why. I keep the text each key currently carries.

Tests should cover these cases. Each operator index in decimal should set the expected `pendingOp`. A one-operand index should apply at once and leave nothing pending. An empty display should record 0. Hex should refuse and leave nothing pending. An over-range display should change nothing. In formula mode, the caption should be appended and `newEntry` set. The two parenthesis keys should append their characters.